Packing a folder is slow. Every file goes through brotli at quality 11 (at least, that is what the code comment implies), and it happens one file after another on a single core, so large apps with many files take far longer to pack than they need to. Packing should use the machine's cores and compress several files at the same time. The output has to stay exactly as it is now: the same entries sorted by key, the same hashes for .js files, and the same error messages when a file can't be read, compressed or named.

Right now `pack_folder` walks the folder with a `recursive_directory_iterator`. For each regular file it computes the key with `key_of`, then does the read, the `compress`, the optional `sha256_source` for `.js` keys and the push into `files`, all inline. It sorts by `PackedFile::key` at the very end. The walk itself is cheap. The compression step is the slow part, and each file's compression is independent of the others, so the loop is what leaves the other cores idle.

I'll split the work into two phases. First I walk the tree and collect (key, path) pairs, keeping the early return on a bad key and the `ec` check, then sort the pairs. Next I move the per-file work into a helper `pack_file` that returns `std::expected<PackedFile, std::string>`, and run it over a fixed-size result vector. The workers are a handful of `std::jthread`s pulling indices from an atomic counter, and each one writes only its own slot, so no lock is needed. I'm not spawning one thread per file, because folders can hold many files. I'm also not using `std::async`, because I want a bounded pool. The worker count is `hardware_concurrency()` clamped to 1..16; the lower bound covers the case where that returns 0. The calling thread also runs `work()`, so with one core there are no extra threads. `workers.clear()` joins the threads before I read the results.

Ordering stays deterministic because sorting happens on the pairs before dispatch, and results go back by index, not by completion order. Sorting the pairs compares the key first, and keys are unique, so the order matches the old sort by key. Error handling changes a little. Before, the first failing file in walk order stopped everything. Now every file is attempted, and I report the first error in sorted key order. The message text is the same, but on failure the reported error can come from a different file than before, and the extra work runs even when a file fails. I accept that. The result vector needs a default value, so each slot starts as an empty `unexpected` and gets overwritten. I need to check that `read_bytes`, `compress` and `sha256_source` are safe to call concurrently, since `compress` may share brotli state or a dictionary. libsodium needs `sodium_init` before threads use it, and that is probably done elsewhere, but I should confirm.

Tests should cover several things. A folder with many files should produce the same `PackedFile` list as sequential packing, in key order, with `hash_source` set only for `.js` keys. A folder with one unreadable file should still return an error. An empty folder should return an empty vector. A non-directory path should return the "not a folder" error.